Screen readers don't announce the main window's fields properly. Some controls have no label to name them, such as the log and the progress bar. Other fields are not read in a sensible order. The window should read in its tab order, with each field announced by its label's name, so that keyboard and assistive-technology users can work with it.

Today the design table in this header gives each control a kind, a tab-stop flag, wrapping and vertical centring, but nothing to name a control that no label names. The window builds its tab stops first from TabOrder and then the rest. That leaves the window order apart from the declaration order, so a label does not stand just before its field. Windows's accessibility names a field by the label before it in window order, so the names come out wrong or missing.

I'll make the declaration order the contract. Rows are declared in tab order, each label sits just before its field (Label1, "Result Name", before Edit1), and creation follows the table as declared. For the fields no label names, Label5, pg and Memo1, I'll add an accessibleName string_view that defaults to empty, so the existing rows stay valid. The window can then put a hidden label carrying that name before the control. The test should pin down three things: the tab stops in declaration order equal TabOrder, Label1 + 1 is Edit1, and those three controls have non-empty names.